The film's timing is worked out independently in many places: the sequence player, the frame-time benchmark, the command-line frame count, the contact sheet, the page shot marks, the firefly round, and the sun angle in tests. Each one sums shot durations or finds the current shot its own way. Those copies can drift apart, so a single agreed source of film timing is wanted.

SequencePlayer has its own LastShotEnd, which adds up cameraShots' durations every time it is called. Seek walks the shots to find the index and start time of the shot at a given position. FilmPosition clamps to LastShotEnd plus a kFadeSeconds of 2.0. The whole-film benchmark, FrameLoop's shot marks and FireflyFlight's round length each repeat the same summing, and some use float and others double. I'll have the player hold a const FilmTimeline that is built from cameraShots. LastShotEnd becomes a one-line forward to it, and kFadeSeconds is taken from the timeline so the two cannot differ.

The member is declared after cameraShots, but the constructor initialises it from the parameter of that name, so the declaration order does not matter. For Seek, the timeline's shot lookup has to keep the old behaviour of stopping at the last shot when the position runs past the end. FilmPosition should clamp to timeline.End(), which must still mean the last shot's end plus the fade. Tests should pin down shot lookup exactly at shot boundaries and past the end, and check that End equals LastShotEnd plus the fade.